When the "Kategorie hinzufügen" dialog cannot open the address database, the user gets no explanation. A missing database should be handled the way the rest of the application handles it, with the option to create it. A damaged one should give a clear "could not be opened" message and never be written over.

The TCbAddKat constructor opens the database in its member initialiser with AddressDb::Open(where, &prompter, nullptr, DbCreate::Never). Because the reason pointer is null and creation is never allowed, a failure leaves db_ empty and nothing reaches the user. The dialog then appears with no working database and no message. I am moving the open into the constructor body so I can collect the failure reason in a local QString. When db_ comes back null, I pass it to TellDbError with kOpenFailed. I am also switching to DbCreate::Ask so a missing file gets the same treatment as in the other entry points.

I still need to confirm that the rest of the dialog copes with a null db_ after the message. I also need to check that Ask never overwrites an existing file it cannot read. A test should mirror the form-view one: it writes 4096 bytes of 'x' as plavoro.db and opens the dialog. It then checks that exactly one prompt containing "konnte nicht geöffnet werden" was shown and that the file's bytes are unchanged.